FTP control and data channels report failures only as already-translated strings. Callers then have to sniff message text to tell one cause from another; the connection controller, for instance, checks for a string prefix to spot "TLS not offered" and rewrite it. Failures should carry a cause the code can test directly, with the wording produced only where it is shown to the user.

At present, FtpControlChannel::fail takes a QString and keeps only the first reason, whether from FtpFailure::socketError, FtpFailure::unreadableReply or text("FTP_CLOSEDBYSERVER"). errorString() hands that text out. The data channel works the same way and falls back to FTP_DATAFAILED when the reason is empty. Because of this, ConnectionController::ConnectFtp has to compare against the start of the translated FTP_TLSNOTOFFERED text, which is fragile. I will store an FtpError in place of the string: it has a kind plus an optional detail. error() replaces errorString(). Turning the error into text becomes a describe() step that callers run. That lets the channel drop its dependency on the text catalogue. The controller can then test for Kind::TlsNotOffered and append the detail.

I am also renaming abort() to drop(), so the name is not confused with FTP's ABOR command. Every caller of abort(), errorString() and lastError() needs a look, probably in ftpconnection as well. On the data side, a SocketFailed or LocalFile error with an empty detail must still become DataFailed. Tests should cover three things: the first error wins over a later disconnect, connectToHost clears the error, and TLS-not-offered is mapped by kind rather than by text.